The stimulus review form shows all of its user-facing text as fixed English, and a translation file cannot reach any of it. That covers the "- Any" entries in the coil, pulse and phase lists, the "no information about the selected subject" notice, the "Undefined '…'" validation messages, the field names used when a number cannot be read, "Nothing was changed.", the storage failure message, and the three confirmation questions. Every one of these should go through Qt's translation system in the same way as the rest of the data-entry and search forms, so that a localized build shows the whole form in the user's language.

Right now FVerEstimulo builds every message with QStringLiteral or with QString::fromLatin1 on a plain char array. The strings reach the user through ParameterLists::llena, Messages::information, Messages::error, leeEnteroDeCampo and aplica, but none of them passes through tr(). lupdate therefore never extracts them, and at runtime no installed translator gets a chance to swap them. The form lives inside a Qt application that other forms are also being made translatable in, such as IntroEstimulo and FAcumulados, so this one stands out as English-only.

Most sites are simple. Anywhere a QStringLiteral is built and passed on directly, I replace it with tr() on the same text. That gives each string the FVerEstimulo context and returns a QString, so the callers see no difference. This applies to the "- Any" placeholders, the information and error messages, the "Nothing was changed." suffix handed to leeEnteroDeCampo, the field names "Intensity", "Frecuency", "# pulses" and "Brightness", and the three confirmation questions passed to aplica. I keep the source text exactly as it is, including the existing spellings "Frecuency" and "aply". Correcting them would change the translation keys. It would also break the match with IntroEstimulo, which uses the same field names, and that is a separate decision.

The valida() table takes more thought. It pairs combo boxes with const char* messages, and tr() cannot be applied inside a const char* array initialiser. I could turn the array into QStrings built with tr() at the point of use. Instead I wrap each literal in QT_TR_NOOP so lupdate records it in the class context, and I call tr(mensaje) where the message is shown. That keeps the table as plain char pointers, and the lookup happens at display time with the language that is active then. For this to work, the context QT_TR_NOOP records has to match the one tr() uses, and that is the FVerEstimulo class context in both places. The FAcumulados bounds table sits at namespace scope, so it needs QT_TRANSLATE_NOOP with an explicit context, but here the code is inside a member function, so the plain macro is enough.

One point deserves care. The error message used to be the literal "The changes were not stored.\n\n" with e.message() appended. I keep the concatenation after tr(), so only the fixed prefix is translated and the database error text comes through unchanged. The embedded newlines stay inside the translatable string. Using an %1 placeholder would be cleaner for translators, but it would change the message key, and it would break the symmetry with IntroEstimulo's "The stimulus was not saved.\n\n" message, so I leave that alone. The orientation list gets no placeholder here, so its llena call stays as it is.

Beyond this file, the .ts files will need regenerating to pick up the new FVerEstimulo entries. Whether a translator is installed at startup still needs checking on the application side. The form's .ui strings are probably handled already by uic's retranslateUi.

Tests that compare message text should keep passing, because with no translator loaded tr() returns the source string unchanged. A useful test opens the form with invalid parameter codes and asserts that the information text equals "Undefined 'Coil type'" and the others. Another checks that the first combo item still reads "- Any". Together these confirm that the QT_TR_NOOP round trip and the tr() replacements do not alter behaviour in the untranslated case.